Canvas-tracking slider limits can only follow the width, the height or the larger canvas side, and always round the divided value down. The new colour-field generator panels need bounds tied to the smaller side, and some need a rounded-up quotient, so their ranges fit the canvas.

Today EvaluateLimit picks a base from g_canvasWidth, g_canvasHeight, the larger of the two (Dim::Big), or a constant. For anything except Dim::Const it computes sign times base divided by div, with a div of zero treated as 1, and then adds add. That integer division always truncates. The colour-field panels being added (Noise, Blobs, Plasma and the rest) probably need a limit based on the smaller canvas side. Some probably also need a ceiling, so that an odd side divided by two does not lose its last step.

I am adding Dim::Small next to Big, chosen the same way with the comparison reversed. I am also adding a roundUp flag on Limit that defaults to false, so every existing table entry keeps truncating. The rounding up is done as (base + div - 1) / div in int64_t before the sign is applied. Applying the sign last means a negative bound is the negated ceiling, which is what I want. This only holds for a non-negative base, which canvas sizes probably are. Tests should cover a square canvas, where Big and Small agree, and odd sides with div 2 with and without roundUp. They should also cover div 0 with roundUp set, which must act as 1.